When an embedding program solves a second instance after resetting the first, clauses relaxed into literal sequences already held by earlier clauses get lost from the clause registry. They leak, and the sanitizer build flags this. Every clause should stay owned by the registry across instances.

Right now register_clause does a plain emplace into lit_map, keyed by the clause's literal vector. If an equal sequence is already there, the emplace does nothing and the new clause is left unindexed. The registry outlives the facade's reset. So when a second instance extends a clause (extend_clause) to literals that a first-instance clause already holds, the relaxed clause quietly drops out of the registry's ownership and leaks. unregister_clause already avoids erasing another clause's entry, but it has no record of the clauses that went unindexed.

I don't want to replace the existing map entry, because lookups should keep returning the clause that was registered first. Instead, when the emplace fails and the existing entry points at a different clause, I keep `cl` in a separate `displaced` set. Lookups never see that set, but the registry still owns what is in it. unregister_clause then erases from that set when the map entry isn't `cl`. Checking whether the set is empty first keeps the common path cheap. The header needs `<unordered_set>` and the new member. Cleanup and ownership code probably has to walk `displaced` as well, and I still need to check that. A test should run two instances in a row with a soft and a hard clause over the same variable. It should check the relaxed literals and the rvars, and rely on the leak check.